Several GUI test files each carry their own copy of the same small helper: take the standard test settings and switch off the start-up update check, so that no update check starts on its own and the "Update" tab stays as the test leaves it. The help tests call theirs helpSettings, the typing tests call theirs quietSettings, and the English-locale test does the same two steps inline. Keeping three copies in step is error-prone. The goal is one shared definition in the test-support code that every such test uses, with the tests behaving exactly as they do now.

Today the help test file has its own helper in an anonymous namespace, helpSettings(). It copies testsupport::testSettings(), sets startUpdateCheck to false and returns the copy. A comment explains why: without an automatic update check, the "Update" tab stays as the test leaves it. Every test in the file builds its Gui from this helper. That includes help_panel_shows_the_active_pages_topic, f1_shows_the_contents, contents_tree_opens_a_topic, the icon and window-placement tests, and escape_closes_the_help_window. The test for an unusable help file also starts from it and then overrides programFile.

The typing tests have the same function under the name quietSettings() in their own anonymous namespace. The English-locale start-up helper, englishSystem(), does the two steps inline before changing the default locale. That gives three copies of one idea with two different names. If the rule for a quiet GUI start ever changes, for example another background activity that tests need off, each copy has to be found and edited. Missing one would make some tests flaky while others pass.

The natural home is the testsupport namespace, which already provides testSettings() and pinGermanLocale(). I'll add testsupport::quietSettings() there with the same body. Of the two local names, quietSettings is the better one. It describes the effect (a start with nothing running on its own) rather than one user of it, and the typing tests already use it. helpSettings would read oddly in a locale or typing test.

An alternative is to make testSettings() itself turn the update check off. Some test probably wants the real start-up behaviour with the check enabled, so changing the default could quietly weaken that coverage. A separate function that builds on testSettings() leaves the existing default alone. The declaration also has to go into the test-support header next to testSettings(), which I still need to check.

In the help file, I'll delete the local helper and its comment, and change every call to testsupport::quietSettings(). The unusable-help-file test keeps its pattern: it copies the settings into a local StartupSettings and sets programFile before building the Gui, so the override still applies on top of the quiet settings. In the typing file, deleting the local function means the unqualified calls no longer resolve unless there is a using-declaration, so I'll qualify them the same way. englishSystem() becomes a call to the shared helper followed by its locale change. The locale is still set after the settings are built, just as before.

No new behaviour needs a test of its own. What matters is that every test builds a Gui with the same settings as before, so the existing suites should pass unchanged. If a help test started failing on the Update tab, that would point to a settings difference. I'll also search the test tree for any other place that sets startUpdateCheck to false by hand and move it to the shared helper too.